When a restore or integrity check meets a block stored by a compression method this program does not recognise, it says the block "does not expand" (DVRM030). That reads as damage, though the block may be sound for the program that wrote it. Such blocks should get their own report, one that names the method, so users can tell an unknown method from real corruption.

Today CheckBlock only tries to expand blocks whose method is 1 to 3. Any other value keeps kExpandBadCode and comes back as kDoesNotExpand, so restore reports DVRM030. That is the same report given for codes no table explains or a stream of the wrong length. With a zstd codec now next to LZW, a method number outside what this build knows is a likely real case, and it needs its own verdict. So I am adding a code to the ErrorCode vocabulary: DVRM045, with block, target and method as its arguments. I map it to message 7313 with kNotice and Tone::kError, like its DVRM neighbours. The message text itself still needs a look in the string table.

The entry goes both in the enum and in kErrorCodes, and the vocabulary test's count goes from 50 to 51. The restore path reports DVRM045 with the header's method and fails the version, so nothing is written. Tests should pin down that method 5 and method -1 give DVRM045 carrying that number, and that damaged LZW or zstd blocks still give DVRM030.